The benchmark ends with a one-line machine-readable summary: draw ratio with its low and high bounds, draw fps and wall ratio. The picture comparison against the reference is printed only as a human-readable sentence earlier in the output. Scripts that parse the summary line therefore cannot see whether the reference picture drifted. The summary line should also report how many pixels differ beyond the tolerance.

Right now ComparePictures builds the scene, draws it and compares the real picture to the reference one pixel at a time. It counts the pixels that differ by more than 4 in `beyond` and tracks the `largest` difference. It prints a sentence with the count, the percentage and the largest difference, then returns void. In main it is called just before the final key=value printf, so the count never reaches that line. The simplest fix is to return `beyond` as a size_t and add it to the summary as picture_pixels=%zu. Re-parsing the earlier sentence or keeping a file-scope variable would be clumsier, and neither is needed when the function already has the number.

The human-readable sentence stays as it is, and the new field goes at the end of the summary line. That way, parsers that read the existing keys by name keep working. Parsers that depend on field order or count probably need a look. The format specifier has to be %zu to match size_t. The exit code stays 0 regardless of the count, so this only adds reporting and does not add a gate. A check should confirm that picture_pixels equals the count in the earlier sentence, and that it is 0 when the pictures match.